The line filter only removes original lines that equal a removal line byte for byte, and it reads a single removal list. Users want to ignore leading and trailing blanks, with the ideographic space counted as a blank for GBK text, to ignore letter case, and to pass several removal lists at once. With LF breaks, a kept line should go out with the ending it had (CR LF, LF, or none on the last line), and a CR before the LF should count as part of the break. The tests need to pin all of this down against a plain, obviously correct model.

The filter test file has a property test, LfBreaksMatchCrLfBreaks. It assumes that filtering a text with LF breaks gives the same result as turning every LF into CR LF, filtering with CR LF breaks, and turning the breaks back. That holds only while LF mode writes "\n" after every kept line but the last. Under the new LF rules, each kept line keeps its own ending, and a last line that ended with a break keeps it. So "a\nb\n" minus nothing now gives "a\nb\n", where the old model says "a\nb". The property becomes false, and the test has to go.

I could try to fix the property, but it would only cover one option, and trim, the ideographic space rule and ignoreCase all change which lines count as equal. Deriving each from the others would tangle the assertions. I would rather compare every combination against referenceFilter. It is a literal model that splits the text into characters by lead bytes, cuts lines on LF or CR LF, and builds a key per line without any of the streaming, batching or threading. The test loops over everySplitRule(), over the three option bits, and over one to three removal lists. It sets ideographicSpaceIsBlank only when trim is on and the table is gbkLeadBytes(), because that is the only setting where the rule makes sense. Adding the options value to the round passed to shapeTakesRound spreads the stream shapes across option sets, so each round does not run every shape eight times. Setting leastRemovalBytesPerThread to 1 makes the small removal lists really get shared across threads.

Random texts would almost never match under loose rules, so the generator matters. randomLooseText draws on a, A, Z, lone and paired CR and LF, space, tab, a lone 0xA1 and the pair 0xA1 0xA1 (the ideographic space and its halves), a lead byte 0xB0 alone or followed by A or a, and the byte-order mark, including marks in the middle. The pairs 0xB0 A and 0xB0 a are the sharp case: under a GBK split the letter is a trail byte and must not be case-folded, while under a rule with no lead bytes it is an ordinary letter. nearText then takes the original and flips the case of a and A, drops some CRs, and inserts blanks or an ideographic space after an LF. That way removal lines match only when the options allow it. Half the removal lists are near copies and half are unrelated.

RemovalSet no longer takes a single reader and a length. It takes a span of sources, each a reader with its expected length. I will add a small indexedWhole helper so RemovalListIndexedOnSeveralThreads can build a one-list set both in turn and on threads. The set also loses its single traits() and exposes per-list records. So that test will compare lists()[0].traits.lineBreaks and the line count lists()[0].lines between the two builds, as well as the index size and look-ups. The count includes duplicates, so it catches a thread split that drops or doubles a line. In TraitsOfTheOriginal, hasLineBreak becomes a call like hasLf().

The streamThroughFilter helper needs to accept a vector of removal texts. The old single-string calls, such as in TraitsOfTheOriginal, probably still rely on an overload, and I need to check the helper. The failure message prints every removal list, not just one, so a mismatch can be reproduced from the log.

What the test pins down is that the streaming, threaded filter agrees with the literal model on every split rule, both break styles, with and without trim, with and without case folding, and for several lists. That covers CRs absorbed into LF breaks, blanks around lines, trail bytes left as they are, and byte-order marks only at the start of a list.